The command-line tool can mark catalog rows, clear marks and count them, but it cannot produce the order from the marked items. The GUI apparently gets order forming too. Users want a CLI `order` command that writes the order of a catalog's marked rows to a file. It should support several output formats, column choice, a title, the header lines marked for printing, and non-interactive answers to the order's questions, so the whole flow can be scripted.

Today the command table returned by commands() has the marking commands (unmark, clear-order, marked) and the others, and usageText() documents each. Nothing turns the marks into an order document. So a script can mark rows but cannot get a result without the GUI. I plan to put the real work in its own unit, cli/order_document_command.h, which exposes commandOrder. I register it under the name "order" next to the other order commands. I keep it out of order_commands because writing documents is a bigger job, with format choice, columns and export. The usage text has to list the options: --out is required, --format defaults to the file extension, and there are --standard, --columns, --title, --header and --yes. The formats are pdf, rtf, htm, xhtml, txt, xlsx, gif, jpg, bmp, emf and wmf.

The edge cases sit in the command itself. These include a missing --out, an extension that maps to no format, and an unknown column name. There is also what happens to the order's questions when --yes is absent, which probably needs a clear failure rather than a hang. Tests should check that "order" dispatches and that the usage text lists the formats. They should check that the format comes from the extension when --format is not given, and that --yes answers the questions without asking.